The test for where a player's name tag lands on screen sits among the world drawing tests, which probably need a running game. Yet it only checks the pure projection helper in the HUD code and builds its own camera. It should live with the other HUD unit tests, where it is easy to find next to the function it covers and runs without a game or window. It should keep exactly the same checks: centre of view, behind the camera, the 64-block range and the screen-edge margin.

The world drawing test file holds a plain TEST(NameTagPoint, ...) among its WorldDrawingTest fixture tests. It does not touch the fixture at all. It builds a Cam looking down negative z at 16:9, takes view_proj, and calls hud::name_tag_point with a 1280 by 720 screen. Because it doesn't use the fixture, nothing ties it to this file. Its subject is hud::name_tag_point, so it belongs beside the Hud tests such as GameModeCardsAndBossBar.

I'll delete it here and add it to the HUD test file as Hud.NameTagsShowInFrontWithinRangeAndJustPastTheEdges, so it follows that file's naming. The body stays as it is, so the same things are pinned down. A point 10 ahead projects to 640, 360 within 0.01. The mirrored point behind the camera gives nothing. At 64.5 blocks there is no tag, but at 63.5 there is. An NDC x of -1.05, worked out from the 35-degree half-angle and the aspect, still gives a point with a negative screen x, while -1.2 gives none. Rewriting it against a mock camera would only make it weaker, because the real Cam::view_proj is what the HUD projection has to agree with.

The HUD test file needs the header that declares Cam, which is probably vertex.hpp. It also needs cmath for std::tan, so I'll check whether it is already included there. On this side, I should check whether any include was kept only for this test, since it might now be unused. I'll run both suites to confirm that the test runs exactly once and still passes in its new home.